Our HTTP fetch routine reports its outcome differently from the rest of the code base. Process starting and game-script writing are moving to a plain success flag with an optional error-message out-parameter, but the HTTP fetch still hands back a result record that carries its own ok flag and error string. Callers then have to learn two conventions. The fetch should report success and failure the same way as those functions. Callers must still be able to tell a connection failure apart from other failures and read the status and body.

Right now httpGet returns an HttpResult by value. That record holds ok, connectionFailure, status, body and an error string. Each failure path writes its own message into result.error: an invalid address, a timeout, a body over maxBytes (checked both while streaming and after readAll), or a QNetworkReply error that reports errorString(). The process and script starters are switching to a bool return with a QString* error routed through fail() from core/Failure.h. So the HTTP path becomes the odd one out.

I'll change the signature to return bool and take an HttpResponse* to fill, plus an optional QString* error. I'll remove ok and error from the record and keep connectionFailure, status and body, because the cartoon fetcher branches on connectionFailure before it looks at success. Inside the function I reset the response to empty first, so a reused object can't leak an earlier body. The invalid-address case still sets connectionFailure and then returns fail(error, ...). After the event loop I gather one local message in why and a local ok, and finish with ok || fail(error, why). That keeps reply->deleteLater() on every path after the request. The messages themselves stay word for word.

I'll drop the default arguments from the declaration, since a response pointer now comes after timeoutMs and maxBytes. To keep the old size limit easy to reach, the header gains a named constant of 8 MiB. The update checker and the cartoon fetcher have to change to declare an HttpResponse and test the returned bool. I should grep for any other callers. Tests should check four things: an invalid URL returns false with connectionFailure set and a message; a timeout sets connectionFailure; an oversized body fails without it; and a null error pointer is accepted.